The main window test suites, this layout test included, cannot drive the traffic display deterministically. The window picks up traffic on its own, and the tests that exercise it need real network interfaces or namespaces plus waiting for real ticks. The layout test also builds its sample adapter from the older traffic-side interface record rather than the platform interface row that the connection text now takes. Every main window test should construct the window with a traffic source the test controls, so that adapter rows, counters and ticks are scripted and the results are repeatable.

Right now this layout test builds a shell::MainWindow from the registry access, the language, the message boxes, the tray icon, the optimizer and the startup facts. It passes nothing for traffic. The sibling traffic test, by contrast, pulls in the netlink interface table, a monotonic clock and veth namespaces, and it waits on a QSignalSpy for the next tick. That makes its results depend on the host. Meanwhile the connection text code now works with platform::InterfaceRow: InterfaceCaption and carryingInterface take rows, and the type comparison has become unsigned. So the traffic::NetworkInterface that longestConnectionTextFitsItsLabel fills in by hand, with a raw InterfaceType of 6 and an InterfaceDescription, no longer fits the signature.

I'm adding a traffic monitor as a constructor argument to MainWindow. Every test hands it a test::ScriptedTraffic, and they all do this the same way rather than each building its own fake. In this file nothing reads the traffic, so a plain member is enough and it only has to outlive the window. The member is declared after the optimizer, so it is destroyed before it, and the window is local to each test and goes first. Tests that create the window in init, or that care about teardown order, hold the scripted traffic in a unique_ptr and reset it explicitly in cleanup.

For the sample adapter I switch to platform::InterfaceRow. I use platform::if_type::Ethernet in place of the bare 6 and put the long Intel description into description. The include of traffic/network_interface.h gives way to the platform interface table header. What the test checks stays the same: the longest connection text, an eight-line case with a long hardware name, gigabyte totals and 10 Gbit/s, still has to fit its label. The traffic-driven tests elsewhere can then script counters and call tick() instead of waiting on the clock.